When a random battle starts on the plain, the party ends up on neighbouring cells next to the start marker with an enemy beside them. The HP gauges drawn over adjacent units on the same row currently look as if they touch or merge, so you can't tell which gauge belongs to which unit. Each gauge frame should leave a visible clear column before the next gauge along its row. We also want a screen-layout test that catches this if it comes back, alongside the existing bottom-bar lettering check.

The bottom-bar lettering test already does the work I need for this. It enters field map 1 at column 40, row 23, starts a random battle with BattleStartRandom, and taps Enter up to 40 times at 30 frames each. It stops once the battle is at BattleMainStep, g_phaseSide is 0, and the cursor is CursorStateFree. A second test needs the same setup, so I'll move it into a fixture helper next to the title and shop helpers. The helper returns false if BattleStartRandom doesn't return 1, and otherwise returns whether the ready condition holds. The old test then calls it through ASSERT_TRUE and keeps working the same way.

I can't tell from the overall layout whether the gauge frames overlap. I need to pick them out of the shot. Each sprite in Shot carries its atlas source rectangle, so I match on srcLeft and srcTop against kAtlasGaugeFrame and take the matching ink box from shot.ink at the same index. I check the inked pixels and not the sprite quad, because a transparent margin can make two quads touch while the visible frames are still apart. The ink tells me what the player actually sees.

To find neighbours, I sort the boxes by top and then by left and compare each box with the one before it. A pair counts only if both boxes have exactly the same top and their lefts are no more than 45 pixels apart. That limit is my guess at one cell's spacing, so gauges far apart on the same row don't count. For each counted pair I expect the later box's left to be strictly greater than the earlier box's right, which leaves at least one clear column between them. The failure message gives both x positions and the y so a regression is easy to find.

One edge case: if the layout changes and no gauges land side by side, the loop would pass without checking anything. To prevent that, I require at least two neighbouring pairs. That fits four party cells plus an enemy on the plain. Gauges that sit at slightly different heights are not compared at all, because the test needs an exact top match. That is acceptable for units on one row of the grid.

The rendering fix itself lives elsewhere. The gauge frame's width or the placement offset per cell probably needs to shrink so the inked frame fits inside the cell's pitch. I'll need to look at where gauges are positioned relative to the unit's cell. I'll also check that std::sort and std::vector are available through the test's includes.